Writing the host's status string trusts a guessed memory layout of a host we do not build. If the guess is wrong, we write into or call through bad memory. The write should first confirm the layout looks right and leave the host alone when it does not. Existing tests and callers must keep working.

Today AssignHostString takes only the string object's address and the text. It takes the manager out of the current buffer's header and calls its allocate and free methods. It does no check that the slot, the header or the method table are real memory. Nothing in that layout is known for certain about the host, so a mismatch means a write or call through garbage. I want AssignHostString to take a HostMemory and to check the layout before it touches anything: the slot, the header and the new buffer must be writable, the manager and its table of kManagerMethodCount entries readable, and every method in module code. The checks belong inside the one write path, so every caller inherits them. A separate pre-check would leave gaps for callers that forget it.

Because the signature changes, every caller must pass a HostMemory. MyDeviceClass::SetMachError passes platform_.memory. The platform struct gains the memory member, and the fakes supply one that can be switched to fail. In this test, the real SystemPlatform().memory is passed. The test pins down that the test host's string passes the real platform's checks. Each assignment is still read back, and the live header count stays at 1 after each one.